Every line our stderr diagnostics write starts with the fixed tag "sentrel". When several threads log at once, there is no way to tell which thread produced a message. Each line should instead show the name of the thread that emitted it, so concurrent output can be told apart.

At the moment `writeToStderr` formats every message as "sentrel/func (file:line) message". The first field is a hard-coded literal, so it carries no information. With worker threads all going through the same sink, interleaved lines look identical apart from the function name. Replacing the literal with the current thread's name makes the prefix useful. I'll read it through `pthread_getname_np(pthread_self(), ...)` into a small zero-initialised buffer of 16 bytes. That fits Linux's name limit, and it means that if the call fails, the string is empty rather than garbage.

I'm calling pthread directly because this is a plain free function that may run on threads Qt doesn't manage. It also avoids depending on Qt's own thread naming. This needs `<pthread.h>`, and on non-glibc platforms the function's signature and availability need a check. Threads that were never named will probably show the process or executable name. A test should capture stderr from a named thread and assert that the prefix matches that name.